The settings file is always written and read as Latin-1. A user name, variant name, skin name or movement string that has characters outside Latin-1 is therefore lost when it is saved. A settings file that someone saved as UTF-8 is also read back as mojibake. Settings should keep every character. A file whose text fits Latin-1 should still be written as Latin-1 bytes, so that older readers are not affected. When reading, a file should be taken as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. Warnings should quote the field as the user wrote it.

Today SettingsText turns each text field into Latin-1 as it goes. It calls Utf8ToLatin1 on the variant name, the user name, the skin name and each movement string, then joins the lines with CR LF and returns the bytes. ParseSettingsText does the reverse, one field at a time: Latin1ToUtf8 on the variant and skin names, on the user name after StripControls and DelimitedValue, and on the field quoted in the "is not a number" warning. The cause of the loss is Latin-1 itself, which has no room for anything beyond U+00FF. The read side cannot tell UTF-8 bytes apart from Latin-1 bytes either.

I want the encoding handled once, at the edge of the file, not field by field. Inside SettingsText every value stays UTF-8. At the end the whole text goes through EncodeOwnFormat, which, going by the updated header comment, gives Latin-1 bytes when every character fits and UTF-8 otherwise. On the read side ParseSettingsText takes bytes, and before ForEachLine it decodes them once with DecodeText: UTF-8 when valid, Latin-1 otherwise. After that every field is plain UTF-8, so all the per-field Latin1ToUtf8 calls go. The variant and skin names are built straight from raw. The game-file reader makes the same move with DecodeText in ParseGameFile, and so does the PDN reader with its DecodePdnText wrapper. Using the same scheme in all three formats keeps them consistent. Converting per field would leave each caller to guess the encoding, and it cannot choose UTF-8 for the file as a whole.

I need to check a few edge cases. A file of pure ASCII comes out as the same bytes either way. A Latin-1 file with bytes from 0x80 up will almost never be valid UTF-8, so it falls back correctly. A rare Latin-1 byte sequence that happens to be valid UTF-8 would be misread, which is a known property of this detection. Splitting lines after decoding is fine, because CR and LF never occur inside a UTF-8 multi-byte sequence. Once Latin-1 is gone, the "is not a variant name" and "is not a skin name" warnings quote the UTF-8 name unchanged. IsSafeFileName and BuiltinSkinCode now see UTF-8 in every case, which matches how they were already called. StripControls works on the UTF-8 string, and that should be harmless, because continuation bytes are all 0x80 or above.

The parameter is renamed from text to bytes, and the header comments on SettingsText and ParseSettingsText need updating to describe the new contract. Callers that pass file contents probably already pass raw bytes, but any caller that converted to Latin-1 or UTF-8 before calling should be checked.

Tests should pin down five things. First, a round trip with a user name and a movement string holding characters beyond U+00FF, written as UTF-8 and read back unchanged. Second, a round trip with only Latin-1 characters such as "é", written as single Latin-1 bytes. Third, an old Latin-1 file that still loads to the same UTF-8 strings. Fourth, a hand-made UTF-8 file that is read as UTF-8. Fifth, the non-number warning quoting a non-ASCII field correctly.